Users are getting a `--t_srs` option to reproject output into another coordinate system. But nothing yet decides, before a run starts, whether the chosen format can honour it. MIF cannot, because it only labels coordinates with a zone from its table. Mistakes like asking MIF for another system, or naming an unknown format, should be refused up front with a clear message and no files written. Formats that can reproject should be able to accept the request, or accept it with a warning.

Right now the format table entries carry a name, a description, a writer maker, an extension and an optional one-file opener. There is no per-format hook that judges the settings before anything is opened. So a target CRS given with MIF would either be silently ignored or fail late, after output folders were touched. I'll give OutputFormat a `check` callable that returns a refusal or a warning. Then I'll add `CheckFormatSettings`, which the settings check calls early. If the settings carry their own writer_factory, the check passes, since the format isn't used. An unknown format is refused with "unknown output format: …". A format that has a check delegates to it. A format without one refuses any non-empty target_crs, with a message pointing at the GDAL formats. The MIF entry gets an empty trailing member.

A per-format check is better than hardcoding "MIF can't reproject" in the settings check. GDAL formats can then plug in their own datum and grid logic. CheckSettings maps a refusal to kRefusedByFormat and carries the warning forward. A test should register a checking format and confirm three things. A refusal writes nothing and keeps the format's wording. A warning is reported once, before the run starts. MIF with EPSG:4612 and an unknown KML format are both refused.